When a Krastel upgrade package carries a block descriptor whose announced size is larger than the package really is, the block transfer first sets aside a buffer of the announced size and only then finds the data missing. A damaged or hostile package can therefore demand close to 2 GB of memory. The transfer should instead fail with the usual upload error, send nothing to the instrument, and never hold memory for bytes that are not there.

Today CFirmwareTransfer::TransferWhole, when its data vector is empty, resizes that vector to the full length taken from the package and then does one Read into it. A short read returns -1, but by then the whole announced size is already allocated. The Krastel sends each block whole, so it goes through this path. I'm making the read grow the buffer in pieces of 0x10000 bytes, extending only when the previous piece has actually been read, and clearing the buffer and returning false as soon as the source falls short. Memory then stays bounded by what the package really contains, whatever the descriptor claims. I could compare the length against the stream's remaining size first, but reading in pieces works for any stream without relying on it reporting its size honestly. A length of zero leaves the loop unrun, and a length that matches the source exactly still reads in full. The -1 probably surfaces at the device layer as ecUpload, and that mapping still needs a check.

The test attaches a 10-byte RAM stream as the package and builds a block descriptor whose bytes 4 to 7 announce 0x7FFFFFFF, which is 2 GB less one byte. It clears the simulator's received bytes, expects TransferBlock to return ecUpload with nothing received, and then detaches the package. The test needs the stream factory header to create the RAM stream. The size of the allocation cannot be observed directly, so the test pins down the refusal and the fact that nothing is sent.